The BK0010 source engine declarations still use "class ... : public ..." with a leading "public:" label, while many other engines are already declared as plain structs. The declarations should follow one style across the engines so headers read alike, without changing behaviour.

TKvBK0010BKSSourceEngine and TKvBK0010BKSExSourceEngine are declared as classes. Each inherits publicly from TKvSourceEngineOf with TKvBaseBK0010SourceEngine as the base parameter, and opens with "public:" before the constructor, Match and Decode. Engines such as TKvSinclairQL8Engine and TKvCorvettePicEngine are already written as structs that rely on the default public inheritance and access. I am going with struct rather than turning those into classes because struct is already common, and it removes two pieces of boilerplate from each declaration. The same rewrite is being applied to the other engine headers.

A struct defaults to public inheritance and public members, so dropping the base-list "public" and the opening label keeps the meaning exactly the same. The private sections later in these engines keep their explicit "private:" label, so those members stay private. I am leaving the base engine classes alone, since they have protected parts. I still need to check for any forward declaration that spells these names with "class", because mismatched tags draw warnings on some compilers. No test needs to cover new behaviour. The project should build cleanly and the existing BK0010 decoding checks should still pass.